Converting a PDF with many pages is slow because every page's text is extracted one after another on a single thread. Large documents should convert faster by spreading the pages over several threads, with the text file still listing the pages in their original order.

Today Convert opens one PdfDocument from the path, which reads the file itself and keeps the bytes in data_. It then asks for PageText(i) page by page while writing each page to the AtomicFile. A poppler document should serve only one thread, so sharing that single object across workers is not an option. Instead I read the file once with ReadPdfFile, which moves out of the anonymous namespace. PdfDocument then takes the bytes plus the path, used only for messages, and the caller keeps those bytes alive. That way each worker can probably open its own PdfDocument over the same shared buffer without reading the file again.

A new PageTexts(data, pdf) returns all page texts as a vector in page order. Convert writes them and commits. The trace now prints pages.size() with %zu. ConversionError codes stay split as before: ppFileNotFound and ppCannotOpen from reading, ppCannotOpen for data poppler cannot open. The test adds a 60-page document, enough to be shared out between threads, and checks that the text comes back page by page in the right order. An empty page must still keep its place.